The sweep plot is hard to read once a sweep has several conditions and receivers. Every condition/receiver pair gets its own key entry, which with 5 conditions and 3 receivers makes fifteen entries that cover the curves. Points where no errors were seen have no place on the logarithmic axis. I want a plot where the colour identifies the condition and the dash and marker identify the receiver, each explained once in the key. Zero-error runs should still be visible as an upper bound. The same sweep should always produce the same script.

Today plot_sweep draws one curve per condition and receiver, titled like 'muito_ruim hf', with the genie dashed (dashtype 2 against 1 for hf). The decoded curves' white-noise reference is the awgn condition, and each of its curves carries a "(simulated white-noise reference)" title. So the key grows with the product of conditions and receivers and repeats that label per receiver. The current documentation also says nothing about points with zero errors, which the logarithmic axis cannot show. I plan to give each key of a curve its own part of the look. The condition sets the colour, taken from colour-blind-safe colours that stay fixed for the named conditions, with spare colours assigned to other names. The receiver sets the dash and the marker. The key then lists a block of condition swatches and a block of receivers drawn in black. I could have kept per-curve titles and merely restyled them, but that leaves the clutter in place.

A run of points with no errors becomes a single downward triangle at the upper 95 % bound of its first point. The theory curve is drawn dotted grey, and the awgn reference is labelled once. I also want to state that the script is deterministic, because tests compare its structure. The old test that looked for per-curve titles has to go. The new one should parse the plot command and check that colour depends only on the condition and dash and marker only on the receiver. It should also check each key entry, the triangles, the axis shift, and that repeated runs produce identical scripts.